The test-support sources don't match the project's formatting rules. Include blocks are out of alphabetical order: the connection header sits ahead of the file-path headers. Several one-statement functions and empty catch blocks are spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour at all.

The ambient test environment file builds the fixture for every test. The code is correct. Its layout is the problem. The include group lists the data connection header before the path and codepage headers, so the block is not sorted. Several bodies are broken out over multiple lines even though they hold a single statement: `falhar`, which throws a `runtime_error` with the "Ambiente de teste: " prefix, `agoraPadrao`, `bancoConstruido`, the destructor calling `desmontar`, and the lambda passed to `aoNaoRoteirizado`. The empty `catch (...)` in `desmontar` also spans two lines. The formatter's current settings want all of these collapsed onto one line and the empty catch written as `{ }`. That probably means a wider column limit, short functions allowed on one line, and empty braces with a space.

I'll rerun the formatter and accept its output instead of hand-editing selected spots. Hand edits would drift from the tool the next time anyone saves the file. The sibling test files need the same pass for the same reasons: sorted includes, binary operators broken before the operator, chained stream inserts rewrapped, short helpers collapsed, and the estacao test's case table rearranged into columns. The config change itself probably lives elsewhere and is worth a glance, so that the formatter settings and the sources agree.

The edge cases are about meaning, not style. Reordering includes is only safe if no header depends on an earlier one pulling something in. So the moved connection header must still compile on its own, and the sorted qtgtest include in the importacao support header must too. Collapsing `falhar` must keep its `[[noreturn]]` attribute. The `desmontar` body must stay `noexcept`, must still swallow exceptions from closing `gCnnBanco` and `gCnnBackup`, and must then still reset the globals, the timeout and the platform hook.

No new test applies, because behaviour does not move. The check is that the whole suite builds and passes as before, and that running the formatter again over these files is a no-op.